The player can only learn the next playlist entry by advancing to it, which selects the row and moves the current position. A sample engine that crossfades or preloads needs to see which entry comes next, including the wrap back to row 1, without moving the list or changing what is selected.

Right now GetNextEntry takes currentId + 1. If that falls outside 1..rowCount it wraps to row 1 and resets currentId to 0, and it returns an empty record if the list has no rows. Otherwise it reads the row's cells, selects the row and sets currentId. The lookup and the side effects happen in one step, so nobody can ask "what comes next" without changing where the list is. I'll split the pure part into a function that takes a const list and currentId by value and returns the record. GetNextEntry then calls it and applies the selection and the currentId update. I won't add a "dry run" flag to GetNextEntry, because a const signature makes it plain that peeking can't touch anything.

On an empty list the result has Index 0. GetNextEntry must then set currentId to 0 and select nothing, which keeps the old reset. Both callers, the main window and the seam driver, need to register a peek alongside the source. Tests should check that peek and get return the same record, including the wrap from the last row to row 1. They should also check that peeking leaves currentId and the selection unchanged, and that an empty list gives Index 0 with currentId reset by get.